The main window class does far too much. It is the program's status sink: it keeps the message history, drives the progress bar and paints the link indicator. It also builds and runs the whole results page: the grid view and its model, the splitter with the comment memo, the comment timer, column layout and saved widths, selection sync, and grid keys and mouse handling. It is what project storage and undo see too. None of this can be tested or changed without the full window. The status bar and the results page should each stand on their own, with the window only framing them. Behaviour seen by the user must not change.

Today TForm1 inherits StatusSink, ProjectView and UndoView. Its constructor seeds a StatusHistory from the clock, creates TimerWriteComment with a 5000 ms interval and calls buildComments. buildPages builds the splitter, the QTableView over a ResultGridModel with all its header settings, the context menu and the selection-sync slots by hand. buildStatusBar creates the flat button, the hidden progress bar and the LinkShape in its initial grey. One big eventFilter then sorts out status bar resizes, splitter resizes, grid Ctrl+C/Delete, viewport resizes and header mouse presses. That is why everything that reports status receives the window itself: StatisticsPage gets *this, and selectLanguage gets *this.

I plan to split this along the lines the code already has. The status bar panels become the StatusSink. They take over the history, the progress calls, the four link colours with the rule that a red flash holds 20 ms, and their own control layout. The results page takes over the grid view and model, the splitter and memo height, the project and result memos, the comment timer, column layout, width saving and selection sync. The window implements a ResultsPageFrame interface for whatever the page needs back from it. I could have moved only the status bar, or kept TForm1 as ProjectView and forwarded calls. But then the grid glue and the undo/selection hooks (CurrentSelection, ApplySelection, ResultsPageShown, ClearUndoRedo) would stay behind in the window. It is cleaner if storage and undo talk to the page.

The window keeps its member pointers (StringGridOSView, MemoCommentOS, Splitter1, TimerWriteComment, sbStatus, ProgressBar1, ShapeLink, TabSheetOS), but they now point at widgets the page and the panels own. Code elsewhere and the tests can go on using those names. The pause used by the link indicator must stay the window's, because tests override pause() to record the waits. So buildStatusBar hands the panels a callback into pause(). Creating the panels goes through a makeStatusBar() that passes clock_, so the timestamps in the history still come from the injected clock. FormResize calls StatusBar1->layoutControls() instead of the removed layoutStatusBar. The close check asks filling() rather than a raw flag, probably because the fill state now lives with the page.

Destruction order is the edge case I have to get right. Before, the destructor detached the model from the view and deleted the model. Now the page owns both. When the page goes, the tab widget switches to another tab. That fires currentChanged, and the lambda would call PageControl1Change on a window that is half torn down. So I disconnect PageControl1 from this first. The statistics page reads the grid and its model, so it must be deleted before the results page. Only then can the window's widgets go.

Other places have to follow. The window header drops the StatusSink overrides and exposes statusSink(). It keeps a forwarding SetStatusBarGeneral for existing callers. The grid-commands file loses resultsPageActive and the undo-view overrides, and calls page_->showSortIndicator. Its undo, redo and push-step calls now report failures through ShowUndoFailure, which probably follows from the undo history returning a ProjectResult. Anything else that called form->ProgressStart or form->LinkRed directly needs to go through StatusBar1 or statusSink(), and I still need to check every caller across the project.

The tests should pin down behaviour, not structure. The status test calls the progress and link functions on StatusBar1. It should still show that the progress bar starts at 0, shows and hides, and that PrintErrorToStatusBar hides it. It should show that green to red adds no pause, while every call made while the indicator is red, red itself included, records 20 ms, and grey leaves the count at 2 with the exact colours. The history text in the status window must keep its timestamps. I would also cover Ctrl+C and Delete in the grid, the memo height held across resizes, and a clean destruction of the window while the results tab is current.